A keyed blit whose destination ends up entirely outside the surface or the current clip rectangle does not stop early the way a plain blit does. It goes on to compute source offsets and loop over rows with whatever rectangle the clipping step returns, which can mean reading scan lines that are not where they should be. Keyed and plain blits should clip and place the source in exactly the same way, and a transfer that lands nowhere should leave the surface untouched. Widgets that paint a static picture should also paint it the same way on both the frame and the background.

Today `Surface::blit` and `Surface::blitKeyed` each do their own clipping. Each one rejects a null or non-32-bit source. Each intersects `srcRect` with the image bounds, shifts the destination by however much was cut from the source's top-left, and clips that against the surface through `clipped`. From the part of `d` that survives it works out `sx` and `sy`. The two copies have drifted apart. `blit` returns when `d.isEmpty()`, but `blitKeyed` has no such check and goes straight into the row loop. What `clipped` returns for a rectangle that falls wholly outside is not obvious here and still needs a look. If that rectangle can be empty in width only, or carry odd coordinates, then `d.height()` may be positive. In that case `sy + row` probably indexes scan lines outside the copied region, or even outside the source.

Adding the missing check to `blitKeyed` alone would fix the symptom but keep two copies of subtle offset arithmetic that can drift again. I'd rather put the whole "where does this transfer land" computation in one private const helper on `Surface`. It will fill in a small struct holding the destination rectangle and the source pixel that maps to its top-left, and return false when nothing lands. Both blits then begin by asking the helper, and keep only their own per-pixel work: memcpy or alpha handling in `blit`, and colour-key comparison in `blitKeyed`. The helper and struct go in the private section of the class declaration in the header. `copyFrom` may do similar clipping, but it takes a `Surface` rather than a `QImage`, so I'll leave it for now.

Separately, `PushButton::draw` and `StateLamp::draw` each blit the same image onto `frame` and then onto `background`. A picture that is part of the static screen must be in both, so that erasing a sprite from the background restores it. I'll give `DrawingSurfaces` a small inline member that does both blits. Both widgets will call it, so the pairing is stated once and the two can't drift. Other elements that do the same pairing probably want the same treatment, but they still need a look.

Edge cases for tests: a keyed blit placed entirely outside the clip or the surface must leave every pixel unchanged and read nothing. A blit clipped on the left and top must take source pixels from the matching offset, and keyed and plain blits must agree there. A `srcRect` that hangs off the source image's edges must shift the destination correctly. A null or non-32-bit source must do nothing. One more test should check that a button's or lamp's image ends up identical on both frame and background.